The modifications pane, which shows what an act suffered or brought, cannot be printed the way the act windows are. Users want to print it through the print dialog. Each page should carry the act's title at its head and a page number at its foot, so that printed sheets can be told apart and kept in order.

ModificationsView derives from hypertext::HypertextView. Today it only shows the suffered or brought page for the selected act, reports link hints and follows clicks. Nothing in it sets up printing, so a printout would come out without a header or footer. The base class probably already has the machinery: print header and footer callbacks, page counting, and a dialog-driven print helper. I prefer to hook into that rather than write a separate printing path. In the constructor I register a header that draws the act's title, converted from CP1250 the way the view already does, and a footer that numbers the page using the shared page-decoration helpers. A public Print(QPrinter&) then goes through hypertext::PrintWithDialog with window() as the dialog's parent.

The header reads act_ when it draws, not when it is registered, so after the selection changes a print still shows the current act's title. That case still needs a look when the acts result is empty. The header comment should say that the view prints with its own header and footer. For the test, I show the brought page, print it to a PDF in high resolution, and check that it counts as one printer page. I then check that the file holds exactly one page object, which confirms that the decorations do not spill onto an extra page.